The reply keywords and fields the program reads from the receiver are scattered. The keyword-cutting tables sit in one source file, the level and frequency constants in a shared header, and the level reader in the operator-keys header. Gather them in one place so that a change to the reply format touches one spot.

Right now this file keeps its own ReplyKeyword struct and two preference-ordered tables, kKeywordsBeforeMemoryList and kKeywordsAfterMemoryList. Each entry is a keyword and how many characters to keep from it. CutAtKeyword uses them to trim ReplyText. Meanwhile the receiver-commands header holds kReplyLevel, kReplyLevelReport, kLevelReportOffset, the scanning flag and the frequency constants. The operator-keys header declares ReplyLevel(). All of these describe the same reply grammar: "LC" is read like "LM", for example. Yet they live in three places. I'll move all of it into a new link/replies.h and include it here. The receiver-commands header gets a pointer comment in place of the constants. I'm moving the struct rather than just re-including the commands header, so the cut tables can sit next to the level constants.

Every user of the moved names needs a look to make sure it includes the new header. That probably covers the callers of ReplyLevel() and whatever reads RF frequencies. CutAtKeyword keeps its logic. The tables must keep their order and kept-lengths exactly: LC 30, MW 13, then MX 60, VS 18, LM 6. A test should pin down those cuts, plus ReplyLevel on "LM 087", on an LC reply with the offset of 10, and -1 for other replies.